When the prover folds generators each round, it computes a fixed-scalar multiple of every upper-half generator through `mul_with_plan(const Point&, const FixedKPlan&)`. That routine rebuilds the point's odd multiples and their endomorphism images on every call. The prover already keeps affine tables of exactly those multiples for the same points, so this work is repeated for every generator in every round. I want `mul_with_plan` to also accept those existing affine tables and produce the same K·P without building a table. It should return infinity when the plan's window needs more entries than the tables hold.

Today `glv_wnaf_sum` does everything for one point. It calls `odd_multiples_shared_z` to get the odd multiples up to (2t − 1)P with one shared denominator, scales each x by beta to get the lambda images, and runs the doubling-and-mixed-addition loop over both digit strings. At the end it multiplies the accumulator's Z by the shared denominator `zg`, because the table was affine only on an isomorphic curve. `mul_with_plan(p, plan)` picks t from the window and calls it. The table construction and the digit loop are fused, so a caller that already has the table cannot skip building it.

The prover's per-round folding is the costly case. For each j it multiplies the point at j + h by a plan for u² (or the h-side scalar). According to its comments, the base tables `gtab`/`htab` for those points already hold truly affine odd multiples and their lambda images: fixed ones in round 0, and that round's own otherwise. Rebuilding the multiples per call wastes the shared-denominator construction, and at width 6 it would be 16 entries each time.

I will split the loop into a core, `wnaf_table_sum`, that takes two `AffinePoint` arrays (plain and lambda) plus the two `HalfDigits`. It does only the accumulation and clears `is_generator`. `glv_wnaf_sum` keeps its interface. It builds both arrays from `x`, `y` and `x * beta`, calls the core, and still applies the `zg` correction to Z when the result is finite. The new `mul_with_plan` overload takes the caller's arrays and their length t and calls the core directly. No Z correction is needed because those entries are affine on the real curve. I could instead cache the shared-z form and keep one entry point. But the caller's tables are already normalised, so passing them straight through is both simpler and cheaper. Keeping a single core means both paths share one loop and cannot drift apart.

Bounds need care. With window w, digits stay below 2^(w−1) in magnitude, so the index |d| >> 1 is under 2^(w−2). The overload must therefore reject plans where 2^(w−2) exceeds t, returning infinity as the header comment will state. It must also reject w < 2 before shifting, so the shift count never goes negative. The new entry point takes a table, not a point, so it has no infinity check; the caller must pass multiples of a finite point. Empty digit strings need no early exit there, because the loop leaves the accumulator at infinity. `glv_wnaf_sum` keeps its early return for an infinite P or no digits. Moving `is_generator = false` into the core means both paths still clear it.

Outside this file, the header needs the declaration and its contract. The prover switches both plans to width 6, so the digits read exactly the 16 odd multiples the hi tables hold. It then calls the overload with `gt.t`, `gt.tl` and `kMulCtTableSize`. I still need to confirm that `kMulCtTableSize` is at least 16. If it is smaller, every call would silently return infinity and the prover would keep only the lo halves without reporting degenerate. I also need to confirm that the round-k tables really describe `f.g[j + h]` and `f.h[j + h]` at that point in the loop.

Tests should check that, for random finite points and scalars, the table overload built from the point's true affine odd multiples and lambda images gives the same point as `mul_with_plan(p, plan)`. This should cover both neg flags and negative digits. They should also cover a table that is too short for the window, and a window below 2, both returning infinity. Finally, proofs from the prover must still verify, which exercises the width-6 plans end to end.